The keys tests build their own window setup: debug logging, a scoped work directory, a scripted prompter, a config and a MainWindow. This duplicates what other UI tests need. The setup should be shared, so each test suite stops copying it and all of them stay consistent.

Today KeysTest declares its own fixture members in a fixed order. A DebugLogging member sets up Logger at Debug level first. Then come a testsupport::ScopedWorkDir, a testsupport::ScriptedPrompter, an AppConfig, and a MainWindow built from that config. The order matters: logging and the work directory must exist before the window is built. The project UI tests probably need the same arrangement, so I'll reuse the window fixture from ui_project/ProjectTestWindow.h rather than keep a private copy here. I'll inherit it next to ::testing::Test instead of holding it as a member, so the test bodies can keep using window, config, prompts and work unqualified.

I still need to check that the shared fixture gives those names and types, and the same construction order, including Debug logging. Otherwise SetUp, which stores the language so that "the settings file did not change" has a file to compare against, could behave differently. The existing keys tests should pass unchanged. That is what proves the shared setup is equivalent to the one it replaces.